Brace initializers in the graphics code and its test are spelled inconsistently. A few put a space between the type or member name and the opening brace, like `Color {...}`. The project style writes them with no space. These spots should match that style so formatting checks and diffs stay clean.

The `FontState` struct's `metrics` member is initialized with a space before the brace. `RGB` returns `Color {…}` with the same space. The graphics test compares against `fw::Color {255, 0, 255}`. Everything else around these places writes brace initialization with no space, so these are probably the leftovers a formatter config would flag. This is purely spacing. The parsed meaning is the same either way, so `RGB` still clamps each component to 0–255 and `metrics` still starts from a default `QFont`.

I'm only removing the spaces at these three places and not reformatting whole files, which keeps the change easy to review. The test expectation already covers the clamping through `RGB(300, -4, 255)`. It needs no new assertions and should pass unchanged. It's still worth a search for other `Type {` initializers in the project, since more of them may need the same fix.